Opening a broken or hostile instrument CSV file can cost memory far out of proportion to its size. One enormous line, or a quoted field that never closes, can do it. So can a column line with thousands of columns, or a flood of header lines, and the reader just keeps buffering and building sections. The reader should stop at sensible bounds: a maximum line length, a maximum number of columns and of distinct channel names, and a maximum number of header lines. It should keep what it read before that point and tell the user, naming the line number and the reason.

Right now the reader has no ceiling at all. detectSeparator calls readLine in a loop from the start of the file, so a single line with no line end is read whole into memory. The record splitter can likewise keep growing a quoted field across hundreds of thousands of physical lines. Column lines and header lines are parsed into sections with no count limit, so a crafted file can make the data set hold far more structure than its byte count suggests. I want memory to stay roughly proportional to file size.

I'll put the thresholds in a small limits struct on the data set: one mebibyte per line, 4096 columns, 65536 header lines. I also need a setter, so tests can use smaller values where a full-size file would be slow. The channel-name bound reuses the column count, because distinct names across every column line are what actually grow the structure. That means a set of names read so far, plus a count of header lines read, both kept under the data set's mutex. Counting per section would miss a file that repeats many short sections.

detectSeparator needs a different shape. It should read in blocks, look for the deciding "date" line itself, stop once a line exceeds the limit and report where that line starts. handleRecord returns false when a bound is hit. withinBounds and newNameCount check a record before it is handled, so a rejected column line adds nothing. stopAt records the reason with a line number, which lineNumberAt gets by counting newlines up to the offset. The problem string travels through doImport into the data set, gets logged with qWarning, and the view shows it once as a warning. A stopped read counts as not whole even though readFile returned true. parseHeaderLine should take the raw fields, so the reader doesn't build a QStringList before the bounds are known. If the stop comes before any data has been read, the message should say that the file was not read, not that it was read up to the line before.

Tests need to pin the exact edges. A row of exactly 1 MiB passes, and one byte more stops the read at that line with earlier rows kept. A missing final line end over the limit stops too, as does a quoted field spanning many lines. An oversized line before the column line yields no rows. 4096 columns pass and 4097 stop. Names spread across two column lines that add up past 4096 stop. Too many header lines stop. I'd also like a check that peak memory stays small in those cases.